Saving a snapshot always creates any missing parent folders. That suits the app's own snapshots folder. It is wrong when a person types a path, because a typo leaves stray folders behind, possibly owned by root. Saves to a user-named path should fail when the folder is missing.

Today `Snapshot::save` takes the parent of the path and, whenever that parent is non-empty, calls `createPrivateFolders` before writing. Every caller therefore gets folder creation, whether or not it wants it. The app's full scan writes into its own snapshots folder and depends on that behaviour. A command-line save to a path the person names should not have it, since a mistyped path would silently leave folders behind. I'm making the choice explicit with a `MissingFolder` parameter that defaults to `fail`. Folder creation then happens only where it is asked for, and a forgotten argument fails rather than creating folders. With `fail` the folder step is skipped, so the write itself should report ENOENT when the parent is missing.

The callers need updating. `AppModel::fullScan` and the orchestration test that seeds a snapshot at the model's URL must pass `create`. The CLI save paths probably also want a friendlier "folder does not exist" message. The save test should show that the default returns ENOENT and leaves no "Brimvale" folder behind, and that `create` then succeeds and the file loads back.